The TimeStamp month-name test builds its dates by filling a std::tm by hand and calling ::timegm. That is a non-standard, platform-specific call, and it duplicates date construction that other tests already share. The test should build its UTC instants the same shared, portable way while checking the same months.

Right now MonthNamesInEnglish loops over months 0 to 11. For each one it zero-fills a std::tm, sets tm_year to 108, sets tm_mon to the loop index and tm_mday to 15, then passes ::timegm of that to at(). timegm is not part of standard C++, so this test depends on the platform. It also pulls in <ctime> for nothing else. The data file writer tests already use a shared utcInstant helper from support/UtcInstant.h, which takes the year, a month from 1 to 12, the day, the hour, the minute and the second.

I'll swap the hand-built tm for utcInstant(2008, month + 1, 15, 0, 0, 0) and replace the <ctime> include with the helper's header. The important edge case is the month offset. The loop index stays zero-based because it indexes names and drives the leading-zero check on monthText. The helper is one-based, hence month + 1. The midnight UTC on the 15th matches what the zeroed tm produced, so the assertions on monthName and monthText stay exactly as they are.